A named pipe, device or socket in a game folder, or a link to one, gets picked up as if it were a file. A FIFO called "e1m1.bsp" or "readme.txt" can hang a map or document listing while the program waits for a writer. Such entries should be left out of document lists and never opened.

Right now FolderEntries puts every directory entry it iterates into the name list. Sub-folders and hidden files are meant to be there. The trouble is that pipes, devices and sockets get in too, and a caller that later opens one of these names can block. I want to filter them out when the list is built. The check should follow links, so a symlink to /dev/null goes as well. directory_entry's is_fifo, is_socket, is_block_file and is_character_file all follow links, and each takes an error_code, so a bad entry doesn't throw. I can't simply require is_regular_file the way MatchingFiles does, because folders have to stay in the list. The ListDocuments comment needs to mention the exclusion.

This filter covers listing only. The open path gets its own guard too: TFileStream opens with O_NONBLOCK, checks with fstat, and throws EFOpenError for anything that isn't a regular file. The test should create FIFOs named pipe.bsp, pipe.pak and readme.txt plus a null.bsp link to /dev/null. It should then check that ListDocuments comes back empty, that only E1M1 is listed as a map, and that opening any of those entries throws right away instead of hanging.